The run record certifies the input files by hashing them again at the moment the record is written, not when they were read. If the data, label or source file is edited or replaced during a long test, the record certifies bytes that the analysis never used. The recorded SHA-256 of each input should be the digest of the exact bytes that were read and parsed. A missing or unreadable digest should still stop the run record with the existing message.

Right now writeRunRecord calls digestOf for the opened data file, the label file and the converted source. digestOf runs platform::fileSha256 on the path at record time and throws a FatalError with digestUnreadableMessage if that fails. A permutation test can run for a long time, so a file changed in that window gets a digest that no longer matches what was analysed. The readers already see the bytes, so the digest should come from them. readGenotypes, writeFilteredDataFile and readLabelFile now return digests. The go step stores the data digest in session.results.dataSha256. It takes it from readGenotypes only when the read path is the opened file; with a selection it takes it from the filter, which is what read the original bytes. The label command stores settings.labelSha256, and ConvertedSource gains sha256.

Here I replace digestOf with a small function. It takes the stored digest and the path, and it throws the same unreadable-digest error when the digest is empty. The stored value is cleared before each read (startFromOpened and the label command clear it), so an empty string means nothing was read. The path is kept only for the message and the absolute path. The sha256 include is no longer needed. Whoever fills ConvertedSource must also set sha256, and that still needs checking. A test should change the data file after it is read but before the record is written, and check that the record holds the digest of the original bytes. A second test should check that an empty digest raises the error.